Decoding stored documents builds a fresh string for every field name and short text value, even though the same names, states, roles and ids recur across nearly every document. Query-heavy workloads therefore spend time and memory rebuilding identical text. We want decoded short texts shared across all values and threads for the life of the process, with total memory for that kept within a fixed limit. Decoding must stay correct when many threads decode at once, when a document holds far more distinct texts than the limit allows, and after the decoding threads exit.

Today the Reader keeps a per-slot cache of the last raw bytes. When a slot's bytes differ, it calls QString::fromUtf8 and allocates a new string. That avoids repeats only within a slot. Every document still gets its own copies of "role", "uid" and similar texts, and each copy carries a reference count that changes whenever values are copied or dropped. I plan a process-wide store for non-empty texts. It is guarded by a mutex, keyed by the UTF-8 bytes, and writes the UTF-16 into fixed-size chunks that are never freed. It returns strings made with QString::fromRawData, so they own nothing and copying or dropping them touches no reference count. The store is deliberately leaked: any value on any thread may still point into it, and a static destructor could run while those values are still alive.

The store has to be bounded. Once the total capacity is used, texts are built normally and not stored. Empty input never reaches the store. The texts passed in are probably limited by kMaxSharedKey, so each fits a chunk, and I should confirm the caller really enforces that limit. Separately, runQuery can move paths and data out of its own result rows into the snapshots instead of copying them.

The test should use enough distinct keys and values (24000 of each) to go well past the capacity. It should include non-ASCII text, an empty string and a nested map. It decodes on four threads, joins them, and only then compares each result with the original. It checks the size, ordering through firstKey, and a key near the end of the range that was probably built after the store filled up. A final decode on the main thread confirms the store still serves correct texts afterwards.